Today, saving a presentation only says whether it worked. When a deck has never been saved and the teacher cancels the save panel, the editor treats that the same as a real failure. It sets an error message ("The presentation was not saved.") that callers may show as if something broke. A cancel is a choice, not a fault.

Callers need to tell three outcomes apart: saved, failed, or cancelled by the user. A cancelled save, including one reached by quitting with save, should report no error and keep the deck open and modified.

Right now `PPTEditorMSO::savePPT` returns a bool. Every refusal goes through `fail(..., errorText)`: no deck is open, there is no file name and no path provider, the path provider returns an empty path, or `m_deck->saveFile` reports an error. So when the save panel is dismissed, the caller gets `false` plus the text "The presentation was not saved." It cannot tell that from a disk error. `quitPPTAndSave` then returns `false` and keeps the deck open. That is the right behaviour, but the caller still thinks something went wrong and probably shows an alert for what was really the teacher changing their mind.

The cause is that a bool collapses two different non-success cases into one. I want a three-way result on the `PPTEditor` interface: `Saved`, `Failed` and `Cancelled`. The one place that produces a cancel is the empty path returned from `m_savePathProvider`. There I return `Cancelled` and clear `m_lastError` instead of calling `fail`. That way no stale message from an earlier failure is left for a UI to pick up. The `errorText` out-parameter is not written in that branch, so a caller that clears it beforehand sees it stay empty.

I could have kept the bool and let callers infer a cancel from an empty `errorText`. That relies on callers clearing the string, and on every path into `fail` writing it. It is fragile, and it hides intent. An enum makes each caller decide explicitly what to do with a cancel. I also keep "no provider at all" as `Failed`. In that case the panel was never offered, so it is a misconfiguration rather than a user choice.

`quitPPTAndSave` has to pass the result through. If the deck is modified and the save is anything but `Saved`, it returns that same value and leaves the deck open. Otherwise it quits and returns `Saved`. An unmodified deck quits without asking, so it still reports `Saved`. With no deck open, nothing is saved and `quitPPT()` is still called, and the result is `Saved`. That matches the old `true` in those cases. To keep the lambda-based failure path readable, I'll wrap `fail` in a local `failed` that returns `SaveResult::Failed`. That shortens the existing branches without changing their messages.

The signature change on the base class ripples outward. The tests in this driver suite move from `EXPECT_FALSE` / `ASSERT_TRUE` to comparing against the enum, and so do the question-slide tests that save. Any UI code that calls `savePPT` or `quitPPTAndSave`, such as tab closing or the slide question editor, probably needs a look. It should treat `Cancelled` quietly and show an alert only on `Failed`. Other `PPTEditor` implementations, if there are any, need the new return type too.

The test should pin down the whole sequence. A never-saved, modified deck with no provider gives `Failed`. With a provider that returns an empty string, `savePPT` gives `Cancelled` and `why` stays empty after being cleared. `quitPPTAndSave` also gives `Cancelled`, and the deck is still open and still modified. The provider is asked twice, with a suggestion ending in ".pptx". After that, a real path saves and appends the suffix. With the atomic-file failure hook set, both calls give `Failed` with the file name in the message, and the deck stays open.